Two menu items misbehave quietly. The heard log (menu 201) is handed to whatever the desktop associates with the file. Nothing useful happens when the log does not exist yet. The user also lands at the top of a long file instead of at the newest stations. Sound settings (menu 212) silently do nothing when no mixer program is installed. The heard log should open inside the program, showing its latest lines, or a short note saying when the log begins. When no mixer can be started, the user should be told so and pointed at alternatives.

Today menu 201 calls QDesktopServices::openUrl on the heard log path, which depends on a file association and gives nothing sensible for a missing file. I already have TextWindow, a read-only dialog that shows received files as Windows-1252 text capped at kShownBytes. So I'll add a showHeardLog that opens a TextWindow in log mode. A log grows at the end, so that mode should read the last kShownBytes rather than the first, and scroll to the end. If the file cannot be read or is empty, it shows an explanatory text that names the path and mentions File > Clear Heard station log. That needs a shared reading helper in the text window, and showReceivedFile moves onto it too. The caller passes its window as parent.

openSoundSettings loops over pavucontrol, pavucontrol-qt and gnome-control-center. It returns after the first one found, whether or not startDetached succeeded. I'll only return on a successful start, so a failed launch falls through to the next candidate. If none starts, a QMessageBox appears under a caption constant in the header. For that the function needs a parent widget, so the call site in the command switch changes. Tests should pin down the tail read of a file larger than 1 MiB, and the absent text for a missing or empty log.